When both the dat and sfx copies are too big for the Brask drive, Re-install data reports only the dat shortfall. The player frees that much, runs it again, and is then refused for sfx. The figures can also mislead: the room shown after earlier copies nets what they take against what they give back, and it is floored at zero. A room refusal should instead give one figure that covers every copy on that drive, so a single cleanup is enough. A copy that gives back more than it takes should add nothing to what must be freed.

Today `probeTarget` keeps a single running figure in `Spent`: `bytes`, the sum of each earlier copy's `needed - freed` on the same drive. It starts from `room.free + freed` and, when earlier copies exist, subtracts `spent->bytes` to get `available`. It refuses when `needed + margin` exceeds that. The message reports `available`, clamped at zero, with a clause saying "the copies before this one are made." `spent` is updated only on success. The caller stops probing at the first failure, so a refused dat copy means sfx is never tried.

That causes two problems. The player only learns the dat shortfall. The shortfall is also stated against a net "room" that can be negative and is then shown as zero, which reads oddly next to the "free N more" figure. I want the drive's room and the copies' needs kept apart. So I will split `bytes` into `needed` and `freed` and compare total wanted against total available. Total wanted is this copy's `needed` plus the earlier ones'. Total available is `room.free` plus this copy's `freed` plus the earlier ones'. Both numbers are then real, non-negative quantities that can be printed as they are. When earlier copies are counted, the wording becomes "this copy and the ones before it need"; otherwise it stays "the copy needs."

For the player to get one figure, a copy refused for room must still be counted as if it were made. Then the next probe on that drive includes it. So on that refusal I also add the copy into `spent` and record `lacking`, the total wanted plus margin minus total available. On success `lacking` goes back to zero. A small `spend` helper holds the shared accumulation, including the reset when the drive changes, so the success and refusal paths cannot drift apart. The header comment on `Spent` needs rewriting to say what each field now means.

The caller in the repair dialog has to change with this. It keeps probing after a room refusal, as long as that is the only failure. If a later copy is also refused for room, its `lacking` already covers both. When that figure is larger, its message replaces the recorded failure. Otherwise the first message stands, because an sfx copy that gives back more than it takes can only lower the combined need. That case needs care: sfx frees more than it uses, but its probe still counts the dat copy and is refused with a smaller `lacking`, so the dat message must come through unchanged. Another edge case is a probe on a different drive. There the reset inside `spend` keeps one drive's figures out of another's.

The tests should pin both cases. In the first, Brask's sfx gives back more than Ostrel's takes. The only failure should be dat's, worded for a single copy, with the room now 40.0 KiB because the fixture adds a 16 KiB target file. In the second, both copies lack room. The single failure should be on sfx, reading "room for 60.0 KiB … this copy and the ones before it need 1.8 MiB there (784.0 KiB for the files …): free 1.7 MiB more." Nothing should be removed in either case.